Sound currently runs at a fixed 22050 Hz, 16-bit stereo output. On most machines the device is opened at that rate, so music loses its high end, and the audio stack may resample everything a second time. Music clips are also decoded whole before they play, which delays the start and holds the full track in memory. I want output to run at whatever rate the device prefers. Sounds should be converted once, as they load, and music should play from a decoder as it goes, alongside movie sound, with its looping and end notice unchanged.

Today the mixer header pins everything to kRate, 22050 Hz. The SDL open asks for that frequency and passes no flags, so SDL converts behind our back to whatever the hardware runs. Voices hold whole Pcm buffers in the bank's format. There is a single stream (stream_, stream_pos_, stream_gain_) fed by the movie decoder. Music doesn't use the stream: the show decodes the entire clip into a Pcm, installs it as kMusicVoice, and relies on the voice end notice to post WM_SOUNDNOTIFY.

The quality loss comes from forcing 22050 Hz output, which throws away the highs of music that was made at a higher rate. The fix is to let the device choose. I'll ask for kDeviceRate (48000) and allow SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. The device starts paused, so I can call SetRate(have.freq) before the callback ever calls Mix. The mixer keeps rate_, defaulting to kDeviceRate, which headless and null output also use. kRate stays as the name for the sound files' own rate. Resampling inside Mix per voice would be the other option the code suggests. But converting once at load time keeps the audio thread simple, so SetRate has to happen before any sound loads, and I'll document that. DecodeWave gains a rate argument, keeps its memcpy fast path only when the file already matches, and rejects rates outside kMinRate to kMaxRate. MediaFile::Open needs the output rate too.

For music, I'll turn the one stream into an array of kStreams (kMovieStream and kMusicStream). Each gets its own samples, pos and gain. QueueStream, ClearStream, SetStreamVolume and StreamQueued take a stream index that defaults to the movie stream, so existing movie callers compile unchanged. The show then decodes a first piece when it opens the clip, to prove there is audio. It feeds more each frame through a frame task, and it must post the end notice itself once the decoder is drained and the queue has played out. It also has to guard against a second notice for the same end. Stop clears the stream and rewinds the decoder. The old voice-based path for music goes away, though kVoices still counts room for it.

At 48 kHz, mixing cost matters more, so Mix should skip idle voices. A small bitset playing_, with MarkPlaying and NextPlaying, lets it visit only active voices among the 160. I need to keep the bits consistent wherever a voice starts, stops, ends or loses its sound. That probably means Play, Stop, SetSound and the end-of-sound path in Mix.

Edge cases include a device that refuses the asked rate: the flag should make SDL report its own rate, and I store whatever comes back. Other cases are a clip with no audio stream, an empty first piece, and a rewind that fails, which I'll report on stderr. An empty wave data chunk still must not memcpy from a null span.

Tests should pin the wave conversion: 22050 Hz to 44100 Hz gives an interpolated middle frame. The null output should advance 960 frames in 20 ms at 48000 Hz, and a clip encoded for two seconds should decode to about two seconds at the device rate. For music, the end notice should arrive only after the clip has actually been heard. After HandleSoundEvent the clip should be running again with a fresh first piece queued, and a repeated notice should post nothing.